Ownership in the HTML node tree is awkward. A node can be moved with either an owning pointer or a reference, depending on whether it has a parent. Removing a node hands ownership back to the caller, so the tree builder has to keep removed subtrees alive itself while other structures still point into them. Every node is also a separate heap allocation. Tree-building code should be able to create, move and detach nodes with plain pointers, and every node should stay valid for as long as its document lives. Freeing a very deep document must still never recurse.

Today every node holds its children as unique_ptr. A detached node belongs to whoever holds its unique_ptr. Because of that, AppendChild and InsertBefore each need two overloads: one takes an owned detached node, the other takes a reference to an attached node and goes through Detach. Detach throws when the node has no parent, since nobody is there to take it from. RemoveChild returns the unique_ptr, and the caller has to decide what to do with it. The destructor cannot simply let the unique_ptrs cascade, because a deeply nested page would overflow the stack. So it flattens the tree into a pending vector and moves the grandchildren out of each node before that node dies.

The cost shows up in the tree builder. When a frameset replaces the body, the body is removed but cannot be freed, because the list of active formatting elements may still name elements inside it. The builder therefore stashes it in an Orphans vector until the end of the parse. Any code that detaches a node has to remember a rule like this. On top of that, every node is a separate allocation.

My plan is to have the nodes of one tree live in storage owned by that tree's root, whether or not they are attached. The storage is a list of fixed blocks of 128 slots each. Slots are filled in order and never moved, so node addresses stay stable. Each slot is a union with empty constructor and destructor, so nodes are placement-constructed only when they are handed out. At teardown the arena walks every block and destroys exactly the slots that were used: the full count for earlier blocks and UsedInLastBlock for the last one. UsedInLastBlock starts at the block size so the first request allocates a block. No node frees another, so the destructor can become default and teardown is a flat loop with no recursion. The root itself is allocated normally, holds the arena, and is returned as a unique_ptr. I also considered shared_ptr, and keeping unique_ptr while making Orphans more general. Both keep the ownership split I want to remove, and shared_ptr adds counting to every link.

With ownership gone, links become raw pointers. AppendChild and InsertBefore take a pointer and first remove the child from its old parent, even when that parent is this node, so appending an existing child moves it to the end. Inserting a node before itself stays a no-op, and a null reference appends. A node from a different tree has a different arena and must throw, both in Adopt and in TakeChildren. Otherwise a pointer would outlive its storage. RemoveChild just unlinks the node and returns it. CloneShallow and NewNode allocate from the same arena. Detached nodes now stay alive until the root goes. That trades some memory on pages with heavy restructuring for never dangling, which I think is right for a parser.

In the builder, the document is created through the root factory and new nodes come from Document->NewNode. The Orphans vector goes away, and the frameset case only unlinks the body. InsertCreatedElement folds into InsertSyntheticElement, which gains a namespace parameter. InsertElement then calls it and moves the attributes over only when a node was actually inserted. Other callers of the old overloads probably need the same mechanical update, and the test and serializer code still needs a look.

Tests should cover the following: a very deeply nested document frees without overflowing the stack; more than 128 nodes span several blocks and all get destroyed; a removed node stays usable and can be reinserted; appending an existing child moves it to the end; inserting a node before itself changes nothing; moving a node into another tree throws std::logic_error; and a clone has no parent and the same attributes.